ChartControl's series-kind and mark-style calls take bare integers, so callers write magic numbers such as 1 for bar and 0 for line. These are easy to get wrong and hard to read. The calls should take the named kinds and styles, and this test's case table should use them.

Right now the Case struct in this test stores the series kind as a plain int. The table fills it with 1 for the bar cases and 0 for the line cases, and each value goes straight to setSeriesKind. ChartControl already declares SeriesKind and MarkStyle enums. Its setters and getters still traffic in int, though, so nothing stops a caller from passing 2, and a reader has to remember what 0 and 1 mean. I'm changing addSeries, setSeriesKind, seriesKind, setMarksStyle and marksStyle to use the enums. I'm also giving SeriesKind an explicit "none" value, because seriesKind returns -1 when the chart holds no series.

Once the signatures change, an int field in this struct no longer converts implicitly. So the field becomes ChartControl::SeriesKind, and the table names Bar and Line instead of 1 and 0. The other call sites need the same treatment. Loops that iterate over raw ints, and form code that receives a type number, should cast explicitly at the call rather than keep int parameters. The chart editor's kind and style tables become enum arrays. A test should still render the same five cases, bar 2D/3D/3D-with-marks and line 2D/3D, with unchanged results.